Several checks, the editor check and the automation checks among them, each repeat the same sequence: create an instance, prepare it, find its four controls, count the configuration and warm it up. The duplication lets the copies drift apart. The sequence should live in one shared place so every check starts its instance identically.

In EditorCheck::run the code creates an instance through context.host, prepares it and returns if that fails. It then checks hasEditor, and only after that calls PluginHost::findControls, returns if the controls are incomplete, calls countConfiguration and warms up. AutomationCheck's three methods carry the same block. I'm moving the whole sequence into ValidationContext, which already holds host and log. It returns an optional holding the instance and its controls, and it is empty when any step fails. A plain helper that returns only the instance wouldn't work, because callers also need the controls.

One behaviour shifts. The editor check now warms up and counts the configuration before it tests hasEditor. That means a plug-in without an editor gets counted and warmed before "the plug-in offers no editor" is logged. I accept that change. The callers keep the names instance and controls as references, so the rest of each body stays the same. A test should confirm that the configuration count and the failure paths are unchanged for the automation checks.